The design manager refits every sizer each time a control reports a move. When a selection of N controls is aligned or dragged, that becomes N refits of N sizers, and most of that work changes nothing. Callers have no cheap way to ask a windowed control whether anything inside it has moved or been reparented since they last looked. I want such a check on TWinControl, at any depth inside the control, so the redundant refits can be skipped. It has to hold even when the window system moves a window itself, for example through the move loop or a hook.

Right now RefreshSizers calls UpdateBounds on every sizer every time it is called. Each CtrlMoved during an aligned or dragged selection probably reaches it, so one arrangement costs N × N sizer updates. The manager has nothing that tells it the stage's contents are unchanged since its last refit. So I want TWinControl to keep a counter, LayoutStamp. It advances whenever a control anywhere inside changes its bounds or its parent, and it stays put otherwise. LayoutChangedInside bumps the counter on the control itself and on each of its ancestors.

The counter has to cover exactly the right events. A non-windowed child (a graphic control) moving must reach every ancestor, including the control it sits in. A windowed child moving changes its parent and the ancestors above, but not its own stamp, because nothing inside it moved. SetBounds with identical bounds must not advance anything, or the shortcut is useless. A move done by the window system must advance the stamp too, since the fields follow it through UpdateBounds. Reparenting touches both the old and the new parent chain. Destroying a child also counts as a change.

On the manager side, the cached state is the stage pointer, the stamp, and the sizer list's Generation. It is valid only when every sizer and its control both sit directly on the stage. Otherwise a sizer's bounds may depend on things the stage stamp does not reflect. The sizers themselves must not feed their own refits back in a way that leaves the cache stale. That holds here because the stamp is read after the sizers are updated.

The test builds Form → Outer → Inner → Block, where Block is a graphic control. It snapshots all three stamps, then runs a sequence of steps and, at each step, checks which stamps changed and which did not. The steps are: the grandchild moves; the same bounds are set again; the windowed child moves; SetWindowPos runs underneath the control, after which Left follows; the outer control moves, which changes only the form's stamp; the block is reparented to Outer; and the block is deleted. Whether the delete changes Inner's stamp is worth pinning down. I expect the form and Outer to change and Inner not to, because the block has already left Inner. The test needs the <cstdint> include.